When a city or a larger element is resubordinated, every street, district and settlement under it is moved in its own registry call. A city with about 1,500 streets therefore takes about 1,500 round trips, which is slow for the clerk. Streets and districts should move a batch at a time, and settlements should still move one by one with their own subordinates. The progress display must keep advancing between calls, and the clerk must still be able to stop between them. The whole operation must stay inside the one registry change.

Today `MoveChildren` makes two choices. If the superior's own level passes `MovesByChildren` (city or above), it walks `LivingChildren` and calls `ResubordinateElement` once per child. Otherwise it makes a single transaction `MoveChildren` call for the whole level. The per-child path is what makes a large city take one call per street. The single call is no better here, because the clerk then gets no progress and no point to stop. What I need is a middle ground: a call that moves only some of the living children of a level.

So the transaction's `MoveChildren` takes a list of ids. An empty list keeps the present meaning of "all of them". `TAdrReestr` passes a non-empty list to the procedure as a comma-joined `@Ids` parameter. The stored procedure has to accept that parameter and filter on it, and I still need to check that on the database side. `TransferChildren` passes an empty list, so its behaviour does not change. In `Resubordination` I move the single-call body into a `MoveGroup` helper that takes the ids and a label. Children whose own level passes `MovesByChildren`, or whose level gets a batch size of 1, still go through `ResubordinateElement`, so a settlement still breaks its subtree down. Streets and districts go in slices of 25. Each slice is labelled with its one name, or "first … last" when it holds more than one.

There are a few edge cases. Under a city or a larger element, a level with no living children makes no calls at all. The last slice may be short, and `std::min` bounds it. A slice is never empty, so the "empty means all" meaning can never widen a batch by accident. `Report` receives the `moved` count of each call, so the totals come out per batch. A test should check that N streets under a city produce ceil(N/25) calls, each with exactly the ids of its slice. It should also check that settlements still move one per call, and that a superior below city level still makes a single call with no ids.